Lines in the text files we learn from are added as they stand, even when they hold control bytes that the typed-phrase rule drops. A phrase learned from a file can then differ from the same phrase when typed, and fail to match it. Learned lines should come out as they would if typed. Some learning-side names also hide what they do and need clearer ones.

Today `AddPhrases` cuts each non-empty line to `kLongestTypedPhrase` and adds it unchanged. I will scan the text once for rule-dropped bytes, using a loop without an early exit so the compiler can block it. Only lines that hold such bytes get rewritten in place with their typed phrase, which is never longer. A line that comes out empty is skipped. For that, `AddPhrases` and `MakePiece` need a writable span rather than a string_view. This keeps the common case, a text with no control characters, as cheap as the existing CR check.

In this learner file the rest is renaming to match. The header and member `FindingsTable findings_` become a findings-by-phrase type. `RtfPieces` becomes a name saying it is an RTF document source; the comment in `AssociationIndex::LinesInOrder` mentions it too. `phrases.Settle()` becomes a call whose name says it looks up the phrases added since last time. `documents.reserve(changed.size())` must stay, because the saves point to those documents. LearnDialogues still marks the first line of each dialogue as opening. Tests should pin down that a line with control bytes is learned the same as its typed form, and that one reduced to nothing is not learned. Plain lines should be unchanged, and a line with a control byte after the cut length should be handled.